Failures for SFTP requests can only be built from a session's last error. Pipelined async reads and a streaming write path get an SFTP status code and reason on their own, and need the same user-facing failures: not found, the other mapped codes, and a generic failure carrying the host's reason.

Today sftpFailure reads sftp_get_error(sftp) to pick the failure. It maps SSH_FX_NO_SUCH_FILE and SSH_FX_NO_SUCH_PATH to codes::NotFound, plus a few more codes, and for anything else it builds a filecodes::Failed message from ssh_get_error(sftp->session). That works when the error sits on the session. The new upload streaming and the reads kept in flight in RemoteFiles probably end up holding a status code and a reason of their own instead. Rather than copy the switch, I'll split it out. The mapping moves into sftpStatusFailure(int status, reason, what, path), and sftpFailure becomes a thin wrapper that passes the session's error code and ssh_get_error text.

The message form has to stay the same: "Could not <what> <path>", with the reason in parentheses only when it is not empty. The header also needs the new declaration. For tests, existing callers should give the same failures as before. The streamed and pipelined paths should report not-found and generic failures the same way, which the transfer tests can cover.